The command-line tool misreports two common port problems. If the cable is pulled out in the middle of a read or write, it tells the user the radio did not answer and to check that it is switched on, which sends them looking in the wrong place. If another program, such as a terminal emulator, has held the port for a while, the tool should say which program holds it, both in the port listing and when a read fails, and leave that program's lock alone. Both behaviours should be covered by end-to-end tests.

Right now a session can end in failure in two very different ways that look the same by the time they reach the command line. SessionDriver wires SerialLink::failed straight into ProtocolEngine::portFailed. The engine then emits communicationError, and CliSession::run maps every communicationError to Result::NoAnswer. So a vanished pseudo-terminal and a silent radio produce the same message, the one about checking that the radio is switched on and that the cable sits firmly.

I want a separate result, PortLost, and a message that says the port went away during the session and that the cable was probably pulled out or its adapter stopped working. Adding a new signal to ProtocolEngine would be the obvious route, but the engine does not need to care why the port failed. Its job is already done when it reports the error. Instead, the driver can note the cause in the failed handler just before forwarding to portFailed. That way the flag is already set when the engine's communicationError handlers run. It counts as lost only if the engine is not idle, so a failure outside a session does not count. startRead, startWrite and startDetect each clear the flag, so a later session does not inherit an earlier loss. CliSession then asks m_driver.portLost() when communicationError fires.

The callers need a look too. CliRunner::write currently sends only NoAnswer and Interrupted to sessionFailed, so PortLost would slip past it. I'll change that to send anything that is neither Done nor Refused. sessionFailed gets a PortLost branch with exit status RadioFailed, the same as a failed radio, and the same partial-programming note for writes. detectAll should print that the port went away and move on to the next port rather than claim no QV-540 answered.

The test for the pulled cable has to hit the middle of a session, not the start or the end. I'll run the emulator paced, so a session lasts over a second, with a log. I'll start the CLI as its own QProcess, wait until the log shows at least six frames from the program, and then kill the radio. The test should check that the exit code is 1 and that stderr is one line about the port going away. The sentence about the radio holding part of the new programming should appear only for write. No new.DAT should be left behind. Running it for both read and write through a data column covers both paths through CliRunner.

The held-port test concerns locking, which probably lives in the PortLock code. That code still needs a look to confirm how it reads and reports a holder. I'll simulate minicom by starting a long-running sleep and writing a lock file at PortLock::pathOf(radio.device()) in the usual format: the PID right-justified to ten characters, followed by a program and user name. I'll backdate its modification time by sixty seconds, because QSerialPort on its own would break a lock that old. The test then checks two things. First, the ports listing, limited to the radio's device through QV540_PORTS, shows the port as cannot be opened, in use by sleep with its process number. Second, a read fails with status 1 and a one-line message naming the same holder.

Most important, the lock file's bytes must be exactly what was written, and no output file may appear. Scope guards kill the sleep and remove the lock so a failed check does not leave the device locked for later tests.